A kenbase whose TB_KENNODE autoincrement sequence is missing, negative, or below the highest node id can hand out node id 0 (the root, which no command can move or delete) or an id used before when new nodes are created. On a writable connect, such a sequence should be set right and a warning logged, so that new nodes always get fresh ids above 0.

Today CheckNodeIdRange only refuses a base whose node ids, parent ids or sequence fall outside the signed 32-bit range. It never looks at whether the sequence sits below the ids the base already holds. SQLite gives a new row the larger of the sequence and the highest id, plus one. So when the template's ids are negative and the sequence is below zero or absent, the next node is 0, the root. A sequence below an existing id may reuse an id that was used before.

I'll add a private static CorrectNodeSequence(TSQLDatabase&), called at the end of CheckNodeIdRange. It runs only when the connection is not read-only and sqlite3_db_readonly reports the file writable, because a read-only file takes no new nodes anyway. The method reads the sequence rows for TB_KENNODE and leaves things alone when there is exactly one integer row at or above max(max id, 0). Otherwise it replaces the row, inside a transaction if none is open, with the larger of that floor and the highest integer seq. Existing ids stay as they are. It then logs "403\NodeSeqCorrected" with the file, the old seq (or "-") and the new value, and that MLS text still needs adding.

I chose this over renumbering nodes because the ids are referenced everywhere. Tests should cover a missing row, a negative seq, duplicate or non-integer rows, a sequence already correct (nothing changes, nothing logged), and a read-only open (nothing written).